When several stored comments target the same source line, each one is written with a separate put, and every put lexes the whole rewritten line again. On long lines with many comments this repeats the same work over and over. Writing the comments for one line in turn should give exactly the same results and line text as separate puts, without rescanning the unchanged start of the line each time.

Today `put` rewrites the line, then runs `lexer_->scan` over all of `rewritten` from `states_[index]` to check that the line still reads as before. That means the same state after the line, the comment at `first_comment`, and for a block the closer where it was written. Each later comment on the same line replaces the one just written, but the line's beginning is unchanged, so lexing it again is wasted work. My plan is to keep the lexer's position at the spot where the written comment starts, as a `ScanPoint`. I get it from `scan_keeping` during the first put, which goes through a private `put` overload that takes a `kept` pointer. Each later comment then goes through `put_again`, which cuts the line at `last.point.at`, appends the new comment after one blank, and calls `resume` from that point. If the result is not sure, or the comment position or the after-state differs, the old tail goes back and the put returns Unsure.

The fast path needs at least two comments and no whole-file refusal, and `number` must be in range. It also does not apply to block-only languages, where the written comment carries a closer and `comment_end` has to be checked, so those fall back to plain `put` one by one. The public `put` simply forwards with a null `kept`. The caller in interop has to group planned comments by line and call `put_each` per line. Tests should show that `put_each` returns the same results and leaves the same file content as sequential `put` calls. They should cover an Unsure result in the middle of a run, a comment that lands inside a string, and the last line of the file, which gets a line end.